Hit testing on XY channels whose X values are sorted is wrong or slow once those plots are drawn from a reduced set of points. KSHitSearchRange only narrows its search for ramp data on a linear axis. For sorted, non-ramp XY data it hands back the whole window. That scans every sample on a huge channel, and it does not line up with the samples the reduced plot actually keeps near the pointer. On a linear X axis with sorted X, the hit search should cover only the samples whose pixel lies within reach of the mouse, plus one more on each side. That keeps pointer feedback fast on large channels.

Right now KSHitSearchRange narrows the search only for a ramp on a linear axis, when the window holds more than DataWidth + 8 samples. It does this by inverting the linear mapping from sample index to pixel. Every other case gets the whole window, and that includes sorted XY data, which the plot stage now reduces to M4 points when KSPlotM4Applies holds. I want the hit test to use the same condition, so the two agree about which data is treated as sorted. X is monotone there, so there is no mapping to invert. I can binary-search the pixels instead. TKSSortedXPixels and KSSortedXSpan from the M4 header give me the span of samples whose pixel falls in [floor(along − margin), ceil(along + margin)], with one extra sample on each side. That extra sample matters because its segment can reach into the range even when its own point does not. Building a second binary search here would duplicate that logic and risk drifting from it.

The margin, max(2, reach) + 1, has to be computed before the new branch, so I hoist it above the ramp checks. The bounds are clamped to ±2·KSPixelLimit before I convert them to int64_t, so a wild pointer coordinate cannot overflow. A NaN `along` returns an empty range, the same as the ramp path does. The span is in data indices, so I subtract trace.GetStart() and clamp the result to [0, Count − 1]. When the pointer is well outside the data, that can leave first > last, which should read as an empty range; I still need to check that callers treat it that way. The header comment for KSHitSearchRange needs to mention the sorted case.

Tests should pin down several things on a large sorted XY channel. A hit near the pointer must be found. The range must stay small and include the neighbours on each side. A NaN pointer must give an empty range. A pointer far off either end must not overflow and must give a sane range. Unsorted data and a log X axis must still fall back to the whole window.